The window's production run does its own assembly: it opens the transfer log, builds a writer for each port, drives the fleet, and hands back only per-port totals once the run ends. The command-line fleet write and the schedule explorer each do the same assembly their own way. The three can drift apart in log handling, in the per-port setup, and in how a run's outcome is judged. The window should run production the same way the command-line tool does, so that one run gives the same log and the same verdict whichever front end started it.

Today `CLineRun` holds a `CTransferLog` and a `CFleetRunner` side by side. `Start` takes a `CJobSettings` plus a separate `logPath`, and it returns false with `error` set when the log cannot be written or a run is already going. `Totals()` returns each port's `CPortTotals`, but only once the run is over. The command-line path has its own `FleetExitCode` that turns those totals into a verdict. The explorer builds a writer factory by hand, setting each port's backup folder, clock and log. So "one production run" exists three times, and the window has no view of the run beyond raw totals.

I want one production-run object that the command line and the explorer will also use. It owns the log (opened from a path in its settings), the fleet, and the continuous flag. `CLineRun` then holds just that object and its thread. The other option the code suggests is to keep `CFleetRunner` and `Totals()` and only share the log opening. That would leave the window to work out its own verdict from totals, which is exactly the drift I want to remove. So instead of `Totals()`, I expose the run itself through `Run()`. It returns null while the thread is still running, which keeps the old rule that nothing is readable until the end. `StopRequested` delegates to the run and stays false when no run exists. The `CTransferLog` forward declaration and the include of the job header go away.

`Start` now takes the production settings with the log path inside them. The rule stays that an unwritable log fails `Start` with nothing started. The `.cpp` has to build the ports and settings from `CLineSetup`, and the window code that called `Totals()` or passed `logPath` probably needs updating as well. The destructor still asks a running run to stop and waits for it. The `Ended` comment should now speak of the run's thread.

Tests should pin down the following. `Start` with a log in a folder that cannot be written returns false and leaves `Running()` false. `Run()` is null during a run and non-null after `Ended`. `StopRequested` is false before any start. `RequestStop` lets the transfers in progress finish. The explorer's case of a log breaking after the run has checked it should give the same verdict as the command line.